The main window's control identifiers are still named with a MAIN_ prefix (MAIN_PLAY, MAIN_LIST, MAIN_TIME_SLIDER and so on). Everywhere else, dialogs already follow the Windows resource conventions, such as IDD_DIALOG2 and IDD_DIALOG3. The control names should follow the usual control-ID convention, with names that say plainly what each control is: the playlist box, and the move up and move down buttons. Nothing the user sees or does should change. The dispatch code, the tests and the benchmarks should all use the same names, so the dialog template and the code can be read against each other.

Today the main dialog's WM_COMMAND handling goes through two switches. run_list_command handles the list-editing buttons: MAIN_UP, MAIN_DOWN, MAIN_SORT, MAIN_SHUFFLE, MAIN_DELETE and MAIN_SELECT_ALL. The static command function handles transport, equalizer, font, about, add, open, save and the list's double-click. scroll compares the focused window against MAIN_TIME_SLIDER and MAIN_BALANCE_SLIDER. WM_INITDIALOG and WM_DROPFILES fetch the list box through MAIN_LIST. The dialogs themselves are already opened with IDD_DIALOG3 and IDD_DIALOG2, so this file uses two naming schemes side by side.

What I want is a purely mechanical rename to the IDC_ prefix. A few names become clearer along the way. MAIN_LIST becomes IDC_PLAYLIST, because the list box is the playlist, and the name now matches subclass_playlist_box, which it is passed to. MAIN_UP and MAIN_DOWN become IDC_MOVE_UP and IDC_MOVE_DOWN, because bare "up" and "down" could be misread as volume or scrolling. The rest keep their stem: IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_EQUALIZER, IDC_PREVIOUS, IDC_NEXT, IDC_FONT, IDC_ABOUT, IDC_ADD, IDC_OPEN, IDC_SAVE, IDC_SORT, IDC_SHUFFLE, IDC_DELETE, IDC_SELECT_ALL, IDC_TIME_SLIDER and IDC_BALANCE_SLIDER. I keep the numeric values as they are. Behaviour depends only on those numbers matching the dialog template, so nothing the user does changes.

One shortcut would be to add IDC_ aliases next to the old MAIN_ macros and migrate later. I don't want that. Two names for one control is exactly the confusion I'm removing, and a compat layer tends to stay forever. Dropping the MAIN_ names outright also helps: any leftover use becomes a compile error instead of silently compiling.

The control flow around the IDs stays as it is. IDC_PLAYLIST still returns TRUE only for LBN_DBLCLK and FALSE otherwise. In that case it plays the line at caret_line of the list box. IDC_ADD and WM_DROPFILES still append at LB_GETCOUNT, so the list box lookup must use the renamed ID in both places. In scroll, the time slider check comes first. It still sets seek_dragging on TB_THUMBTRACK and returns early. The balance snap still fires only on TB_THUMBTRACK when the balance slider has focus. I just need to be sure that every GetDlgItem call gets the new name. A missed one would fail to build rather than misbehave, which is the reassurance I want.

Other places have to move in step. The header that defines these IDs, probably the resource header, needs the definitions renamed. The dialog template that references them needs the same. The tests use these names directly: TransportTest clicks IDC_PLAY, IDC_PAUSE and IDC_STOP and reads IDC_TIME_SLIDER and IDC_TIME_LABEL. SortShuffleTest clicks IDC_SORT and IDC_SHUFFLE and sends LB_SETSEL to item(IDC_PLAYLIST). The benchmarks press IDC_SELECT_ALL, IDC_SORT, IDC_SHUFFLE, IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_NEXT and IDC_STOP, and send WM_COMMAND with IDC_PLAYLIST and LBN_DBLCLK. Labels such as MAIN_TIME_LABEL and MAIN_TITLE_LABEL, which this file doesn't touch, get renamed too, so nothing is left half-converted. I still need to check the remaining sources, such as the playlist box subclass and the equalizer code, for stray MAIN_ uses.

For verification, the existing suites are the right pin. The transport transition-table test exercises every transport button plus the time slider and label. The sort and shuffle tests exercise the list commands and the playlist box handle. The benchmarks drive the double-click path through WM_COMMAND. If the numeric IDs stayed the same and everything builds, these passing unchanged in substance shows the rename is behaviour-neutral. A successful build with the MAIN_ macros gone is itself the check that no reference was missed.